The operation-framework tests check details that are not part of the contract: which target object an operation reports, and the invoke flags and locale used when events fire. This makes them brittle. They should pin only observable behaviour: references held, transaction id, event dispids and arguments.

In the creation test I already check that creating an operation raises m_target->Refs(), that Release() returns 0, that g_destroyed becomes 1, and that the count falls back. Comparing test->Target() against the fixture's Target() adds nothing to that. It only ties the test to an accessor on CTestAsynchOperation. In the event test, each of the seven recorded events is checked for id, types and numbers, and also for flags equal to DISPATCH_METHOD and lcid equal to LOCALE_USER_DEFAULT. Those two are how the invoke call is made, not what the event means, so I drop them. I keep the dispid, type and value checks, with the SCOPED_TRACE on each id.

I could leave the assertions in place. But then the sink would have to keep recording flags and lcid, and the test class would have to keep exposing Target(). Whether those members and helpers are still used anywhere else still needs a look. The remaining assertions must still pin ref-holding and release, transaction id 7, and event order with arguments last-first.